The quick runner handles every counted loop's test through one generic LoopConst step, so each iteration has to work out again which comparison (<, <=, >=, >) the loop uses. Hot numeric loops pay for this. Loops whose comparison is known when the code is decoded should run with that comparison fixed, giving the same results as the plain instructions, including for fractional steps and for != and == tests.

Right now VM_QuickDecode emits VMQuickOp::LoopConst for a counted loop and keeps the comparison opcode in step.testOpcode. In Loop, the checked and unit dispatch tables each send LoopConst to a single handler, which has to branch on that opcode on every pass. I plan to add four ops, LoopConstLt, LoopConstLe, LoopConstGe and LoopConstGt, placed after StoreElementAt and before Count. After LinkRuns, a pass over the steps rewrites LoopConst according to whether testOpcode is Slt, Sle, Sge or Sgt. Any other comparison keeps the generic LoopConst, so tests such as != and == still work. I am rewriting after decoding rather than at each place LoopConst is built, so there is only one spot to maintain, and doing it after LinkRuns probably keeps run linking seeing the plain op.

Both kQuickCheckedSteps and kQuickUnitSteps need four new labels, and they have to be in the enum's order, because the static_asserts catch a wrong count but not a wrong order. The handlers themselves also have to exist under those labels. Tests should cover each of the four comparisons with fractional and shrinking steps (*= 0.5, -= 1.5), plus loops on != and == that fall back to LoopConst, and check that the quick results match the plain instructions.